Some option-chain pages can take the program down or hold a core for minutes while the options view lays them out. Deeply nested tables are one case, and so is a cell holding one enormous word. The user just sees a frozen or crashed window. The view should refuse such pages, or give up on one that takes too long to show, and tell the user why. A page still being read in the background should stop once nobody wants it anymore.

Today the view reads a large page on a background thread. It builds a document, lays the whole thing out at the current width to fix table column widths, and cuts the tables into slices. The window then fills those slices in over its event loop and emits pageShown once the page is wholly in view. Nothing bounds that work. A pathological page keeps the thread busy indefinitely. If the view is destroyed, or another page replaces this one, the thread keeps laying out a document nobody will see. There is also no signal for "this page will not be shown".

I'll add a pageNotShown(why) signal. A page outside the layout bounds that fncOptions checks is refused before any layout starts. A deadline of kGiveUpMs, via a QDeadlineTimer, covers the rest: if the page is not wholly in view by then, giveUp stops reading and filling and emits the reason. Tests need a shorter deadline, so I'll add a static SetGiveUpForTesting, where 0 restores the default.

To stop the reading thread, I'll hand it a shared atomic flag, unwanted_, and have readPage check a stop predicate between its steps: after setHtml, after the full layout, after each table's columns, and after each slice. When the flag is set it returns nullptr. The flag gets set when a new page is given, when giving up, and in the destructor. It has to be shared because the thread can outlive the view. The caller must treat a null page as "nothing to show".

Tests should cover:
- nested and huge-word pages making the window say why and close, with nothing laid out;
- a shortened give-up time firing on a large table;
- no background thread left running after the window closes.